The menu-command tests include a case that, besides checking that each pick command sets its interaction mode, also checks that a click already under way survives a mode switch. That reaches past menu handling into gesture state. The menu suite should cover only what menu commands are responsible for.

The test PickCommandsSetModesAndKeepAGestureUnderWay starts a gesture in node-pick mode with a left button press at 10,10, then issues the elem-edge, geo-point and polygon pick commands. After each one it reads window.interaction().mode(), and after the first it also expects clickCount() to still be 1. The mode checks are about menu dispatch. The click-count check is about how the interaction object treats a mode change in the middle of a gesture, which is not menu behaviour. The neighbouring test already covers check marks for the pick-mode items.

I plan to delete the whole test rather than cut it down. Each remaining line would mostly repeat what the other pick tests probably already prove, and I need to confirm that before relying on it. Whether a gesture survives a mode switch, if it still matters, belongs in the interaction tests, so I'll check that a case there pins clickCount across setting a mode. The test for kPickElement and unknown ids returning false stays as it is.